When the saved main window rectangle is larger than the current screen, for example after moving to a smaller monitor or with a damaged setting, the window comes back at that oversized size. It should come back no larger than the screen and placed fully on it.

`CMainFrame::ApplyStoredLayout` passes the stored rectangle straight to `FitRectIntoScreen` against the virtual screen. That function runs `FitAxis` on each axis, which probably only moves a span into the screen range. A span wider or taller than the screen cannot fit whatever its position, so the window keeps its stored size. I want a separate step that caps the width and height to the screen's, keeping the left and top edges, and then let `FitRectIntoScreen` shift the result. I prefer this to changing `FitAxis`, because `FitRectIntoScreen` keeps its current behaviour and its existing tests stay valid.

Each axis is capped on its own with `std::min`, so the code needs `<algorithm>`. A rectangle at the extreme ±32767 corners still has a width that fits in an int. The helper that also calls `FitRectIntoScreen` on `setting.mainFrame.rect` in its `Screen` function should use the same combination. The tests should check three things: only the oversized axis shrinks, the top-left corner stays put, and a rectangle already on screen comes back unchanged.